Replying from a desktop notification still sends the text into the chat even after the program has locked. Notifications that carry their own named sound also get the custom sound on top. The page's raw message body should be accepted directly, too.

Right now `didActivateNotification` lowers the unread count and hands every activation to `openChatOrReply`, whatever the lock state. A reply field offered before `privacyLockdown` engaged can therefore push text into a chat while the program is locked. I want to catch a `replied` activation under lockdown, log it and return before the web view sees it. The count still drops, never below zero, and a plain click behaves as before. `didDeliverNotification` only checks do-not-disturb and the audio setting for the current lock state. It does not check whether the system is already playing a named sound. So it should return early when `soundName` is set, and `playSound` stays for the custom file only.

For the page's "incomingMessageHandler" body, I add an overload taking the `PropertyList` that forwards to `IncomingMessage::fromMessageBody`. That keeps the parsing of untrusted values in one place, so callers don't each do it. Tests should cover four cases. A reply while locked is neither forwarded nor raises the window. A click while locked still opens the chat. A notification with a sound name never reaches `playSound`. Under lockdown, the privacy audio key decides.